The descriptor vectors on EIT events and the TOT section have names that repeat the word "descriptors". The catch-all vector is named just `descriptors`, which makes it look like it holds every descriptor when it only holds the unrecognised ones. Field names should be shorter, say what kind each vector holds, and make the generic bucket clearly the leftover.

Right now the EitEvent constructor sorts each descriptor by tag. 0x4D goes to short_event_descriptors, 0x4E to extended_event_descriptors, 0x4F to time_shifted_event_descriptors, 0x50 to component_descriptors and 0x54 to content_descriptors. Everything else lands in `descriptors`. Tot does the same thing with 0x58 and local_time_offset_descriptors. The suffix repeats the enclosing context, and the bare `descriptors` reads as "all of them". I'll rename the typed vectors to their kind (short_event, extended_event, and so on) and the fallback to `general`, matching its element type, DescriptorGeneric. I'm keeping separate per-kind vectors rather than collapsing them into one variant list, because the tests and dump_descriptors rely on them being split by type.

This is a pure rename, so behaviour must not move. The tag dispatch, the lenient loop ending for EIT, the exact ending for TOT, and the argument order passed to dump_descriptors all stay the same. The EitEvent and Tot headers need updating, and Tot::clear must empty `general`. The existing tests should switch to the new names and still check that each kind gets exactly one entry and that tags like 0x09 and 0x40 fall through to `general`. Other callers probably use the old names too, and they still need a look.